The entry dialogs for new and edited income/expense records are bound to the old data module class and its nested record-text type. The data layer is now a store on the SQLite data files with a common store interface. The dialogs should work against that store, and they should notice when a write is refused instead of losing the failure silently.

Today EntryDialog holds a TDataModule2 pointer and declares writeRecord taking TDataModule2::RecordTexts. Its two subclasses fill in the date and then call addRecord or updateRecord, ignoring whatever happens. The store class is now SqliteStore, derived from Store. The record texts live in a standalone RecordDraft. addRecord returns a WriteResult carrying the new id, and updateRecord probably returns one too. So the header has to include sqlitestore.h, and the constructor, the data() accessor, the data_ member and the pure virtual writeRecord all have to move to the new types. EditEntryDialog and NewEntryDialog need the same change in lockstep, or the overrides stop matching.

I keep the concrete SqliteStore pointer rather than the abstract Store. That is probably because the dialogs still reach store-specific pieces such as the pick lists. In the subclasses I wrap each write in requireDone, so a refused write surfaces instead of vanishing. A test should pin down that saving a new entry stamps the chosen date, and that saving an edit stamps the edited date and updates the right RecordId. It should also check that a refused write is reported rather than passing as success.